Text files saved with LF-only line ends are read as a single line. A UTF-8 byte-order mark is glued onto the first line. Writing a file back always produces CR LF and drops the mark, so editing a file changes its whole layout.

When another program changes a file between our read and our write, we overwrite its changes without a word. A read-only file just fails with a generic error.

We want every common line end recognised, a file's mark and line ends kept when it is rewritten, and a refusal to replace a file that changed on disk since it was read. Failures should carry codes callers can act on.

Today `splitLines` ends a line at CR or CR LF only, so a lone LF stays inside the line. `readAll` fails with the generic code for everything: a missing path, a folder, an unreadable stream. `writeLines` always emits CR LF. `replaceFile` takes only a path and bytes. A caller that read, edited and wrote a file therefore loses the mark and the LF layout, can't tell "missing" from "is a folder", and can't notice a concurrent edit. The parameter lookup test shows the symptom: a value on an LF-terminated line is reported as "Parametro inesistente".

I'll have splitting return the lines together with a layout: the mark as it stood, and the line end. The line end is "\n" only when every line of the file ends with LF alone, otherwise CR LF. That way a mixed file, or one with a final line without an end, falls back to the project's CR LF default rather than guessing. A joiner writes the mark, then each line followed by the layout's end. `splitLines` stays as the lines-only view, so existing callers keep working but now see LF as a line end. `readAll` gets distinct codes: Missing, NotAFile and Unreadable.

For change detection, a modification time alone is tempting because `stat` gives it cheaply. But an edit that keeps the size within the timestamp's resolution would slip through. So the fingerprint holds size, modification time in nanoseconds, and a 64-bit FNV-1a hash of the content, and equality compares all three. `replaceFile` gains an options argument defaulting to no check, so current callers still compile. Given an expected fingerprint, it re-fingerprints just before replacing and fails with ChangedOnDisk without writing anything. A read-only target becomes ReadOnly when this user could clear the flag and NotWritable when not; other failures are WriteFailed and leave the file intact. The `ErrorCode` enum probably needs these new values, and that needs a look.

Tests should cover:
- splitting with CR, LF and CR LF, plus a last line without an end;
- a mark that round-trips through split and join;
- a mixed file choosing CR LF;
- ChangedOnDisk after an external edit, with the file left untouched;
- the two read-only codes;
- the updated lookup test finding the LF-terminated value.